The suite's data-description types all carry a "Spec" suffix: HeaderSpec, SetSpec, ModelSpec, MethodSpec and a local ShockSpec in the command-file code. The suffix doesn't say what kind of thing each one is. A header read from or written to a HAR file is a definition of a header, a model object describes the model, and a method is a user's choice. The names should say that, and the rename should be consistent across the header-file reader and writer, the result-file code, command-file parsing and the demo. Behaviour must stay exactly the same.

In this file, the header-record type provides two named constructors. `reals` takes a name, a description, a vector of sets and float values. `text` takes a name, a description and strings, and sets `isStrings`. There is also `size()`, which multiplies the dimensions and treats negative ones as zero. The free functions `readHeaderFile`, `writeHeaderFile` and `findHeader` take or return vectors of the type. `findHeader` trims the name and compares case-insensitively. None of this logic needs to change. The problem is only the names: "Spec" is used for headers, sets, the model and the solution method, and these are different kinds of things.

I'm renaming HeaderSpec to HeaderDef and SetSpec to SetDef, because these are plain record definitions. ModelSpec becomes ModelDescription, since the object describes the model's variables and components. The accessor `growthSpec()` becomes `growthModel()`. MethodSpec becomes MethodChoice, and the local ShockSpec in the command-file parser becomes ShockDef. I'm considering type aliases that keep the old names working. I'll skip them: they would keep both vocabularies alive, and nobody outside the suite seems to need the old names. I'll do a full rename instead.

Other places need the same treatment. These include the declaring header (which probably holds the struct and the function prototypes), the result-file helpers (`indSet`, `varSet`, `toFloats`, `varsHeader`, `needReals`, the component-list helpers), the command-file struct with its `desc` member, and the demo's `using` declarations and `writeHar`. Parameters called `spec` become `desc` so they read naturally. Some long lines move past the column limit after the rename, so I'll rewrap them. I'll also tidy the include order where I'm touching includes anyway.

This is a pure rename, so any edge case is a behaviour change to catch, not to design. `size()` must still clamp negative dimensions to zero. `findHeader` must still match names regardless of case and surrounding whitespace. Error texts such as the "missing from file" and value-count messages must stay identical. My test would write real and text headers with `writeHeaderFile`, read them back with `readHeaderFile`, look them up with `findHeader` using different case and padding, and check the values and `size()`. I'd also check that the existing tests build and pass under the new names.